The main window's day-area notes editor (rdtAbc) stays hidden only because it sits below pngRight's visible part at the designed window height. If the window is made taller, it shows through in the main window. Nothing of the day area should ever appear there, whatever the window height, because those controls belong to the notes window.

Today CreateDayArea places rdtAbc inside pnlABC at {2, 257, 419, 122} and relies on geometry alone to keep it out of sight. The test only checks that its visible bounding rect does not intersect its rect at the designed size. Once the window grows taller, that place is no longer below the panel's visible part, so the editor and probably chnRili can become visible. The cause is that hiding depends on clipping rather than on visibility. I could hide the editor itself, or move it further down, but moving it just shifts the threshold. Hiding pnlABC right after creation hides everything it holds. The notes window presumably shows it when it takes the panel over, and that still needs a check.

The test should pin this down across heights. It should use the current height and a taller one, 800, resizing the window for each. At each height it checks that pnlABC is not visible and that the visible regions of rdtAbc and chnRili are empty. That is stricter than the old bounding-rect check.